Framework code (the lookup frame, the main launcher, the documents launcher) and the screen tests reach into the catalogues and shell parts of the program. They do this to create screens by class name and to use the shared globals. The layering runs the wrong way, so framework pieces cannot be built or tested without the application shell. Screen creation and the globals should be available from the framework and data layers. Everything should keep behaving as today.

Right now the browse-form tests call Catalogues::create to build TfRegion1. The code-list tests and TLookupFrame::sbLookClick do the same, as does TfUI::openDocuments. All of them include catalogues/Catalogues.h and shell/Global.h. Some of this is framework code, so framework depends on the catalogues module and on the shell. Several helpers also live in the wrong places. f_Main holds the shaped-button code. f_UI has a private WaitCursor class. TLookupFrame defines its own local guarded lambda and repeats try/catch blocks around reportException.

I'm moving screen creation behind framework/Screens.h (Screens::create) and Global into data/. A thin forwarding header would keep the bad dependency, so every caller switches instead. In this file that means only the two includes and the two create calls. The test bodies stay the same. TfUI gets an explicit path for a missing screen: it releases the wait cursor first, then calls Screens::reportMissing. Before, it returned silently. The try/catch wrappers become a shared guarded(widget, fn). The tests should still pin down the existing behaviour: a chooser hands back the chosen row, and a catalogue opened a second time rereads its data.